Saving a new receipt costs more than it should, because the operation-log entry for the save is probably built by reading the just-inserted row back from the store. The log should record the same field text without that second read, keeping saves fast.

Today receiptState reads a receipt's row and pairs each column's text with its name from ReceiptColumns before passing the pairs to details. The save path in InsertReceipt then calls logReceipt with only the id, and logReceipt probably goes through that read to describe the receipt. That makes a query on every save for values the caller has just bound into the insert. I want the column-naming step to take plain values in ledger order, from NO to standby1. receiptState will feed it what it reads, and the insert path will feed it the exact list it binds. Because both go through one function, a saved receipt and a receipt read later produce identical log text. This is better than giving logReceipt a second, hand-built pairing that could drift from ReceiptColumns.

Using values.value(column) means a short list yields empty texts instead of going out of range. The insert code has to build its bound values once, as a list, and append the log entry itself. A test should check that the log text from a save matches receiptFields applied to the row as read back, especially the money column written through Money::text. The store might return that column in a different form, which I still need to check.